Tests that need to answer file dialogs go through per-dialog hooks. The screen-capture save dialog has its own save-file-name provider, and the program editor has its own file chooser. Each new dialog would need yet another hook. I want one shared way for tests to answer open and save dialogs without showing them.

Right now ImageFile keeps a static SaveFileNameProvider that defaults to a wrapper around FileDialogs::saveFileName, and ScreenCaptureDialog re-exports its setter. ProgramEditorDialog keeps a separate static FileChooser and takes it in onBrowse instead of FileDialogs::openFileName. That gives two hooks with two signatures, and both sit beside the one module that already wraps the real dialogs. Putting the override inside FileDialogs means every caller gets it for free, and the callers just call openFileName or saveFileName.

So FileDialogs gets one answerer type. It takes the parent, the caption, a start value (the folder for open, the suggested path for save), the filter (empty for open) and the selected-filter pointer (null for open). An empty answerer brings the real dialogs back. After that I remove the ImageFile, ScreenCaptureDialog and ProgramEditorDialog hooks. The capture tests switch to setAnswererForTest, and the program tests switch as well, with a lambda that takes all five parameters and ignores the last three. Each test's cleanup has to reset the answerer. The tests should still check that the caption, suggested path and filter reach the answerer, and that an empty answer counts as a cancel.